Message boxes raised while running or printing a report use inconsistent captions. Errors say "Erreur", and the "no data to print" notice takes the report's title. Elsewhere in the application, message boxes carry the main window's title. These boxes should use that same caption. Also, when a preview opens, the progress box from building the pages can stay on screen behind it. It should close as soon as the work it tracked is done.

Today `showError` passes a hard-coded "Erreur" caption to `QMessageBox::critical`. The empty-report notices in both `run` and `print` use `titleOf(tmpl, report)`. The designer and preview windows use other captions again. The shared message helpers are being moved onto the main window title, so I include "app/version.h" and use `mainWindowTitle()` as the caption for all three boxes. `titleOf` stays where it still belongs: the progress box label and the preview window title.

The progress problem comes from how `Progress` owns its dialog. The dialog lives as long as the `Progress` object, and in `run` that object stays in scope across `preview.exec()`. So the box can outlive the page building and sit behind a modal preview. Moving the preview into a separate scope would also work, but it would split the try block awkwardly. A small `finish()` that resets `dialog_` is more direct. Calling `progress.finish()` right before constructing `PreviewWindow` is enough. The cancelled and empty paths return and let the destructor clean up. I should check that the `callback()` lambda is never invoked after `finish()`, since it probably uses `dialog_`. A test should check that the empty-data notice and error boxes carry the main window title, and that no progress dialog is visible once the preview is shown.